The results file keeps CPU, RAM and disk results but no GPU results. Once a run ages out of what the pages can see, nothing shows that the card was ever tested over all its SMs. A clean result from a GPU test that covers every SM and whose clean run proves them all should be kept in the results file unchanged. That covers an all-SM stress test of such a kind and its one-SM-at-a-time isolation variant. It should be kept once per step, however often the worker repeats the line, and should not count as a system result.

Today RunStats::fold turns result lines into SM incidents for the cores file, or stores them as the perf, vram or pcie result, or as system results. A clean GPU stress result such as an "alu" line reaches the results file in none of these cases. I want a branch for kinds whose test proves every SM. Whether a kind qualifies belongs to the worker's test table, not to a list kept here, so I plan to strip an "isolate_" prefix and look the kind up with find_stress_test, reading its proves_all_sms flag. That keeps "tex", which exercises texture units rather than the SMs' results, out automatically. A bare "isolate_" or an unknown kind like "fault" finds no test and is ignored. Kinds that already have their own handling, such as faults with an "sm" field, should not fall into this branch.

Workers may print the same result line repeatedly within one step. I plan to key deduplication on step.id with a set in RunStats, so a second step with a different id still gets its own record. The record should embed the line verbatim under "r", with the time, run id and step label, as results_record already does. It must not go into sys_results_, so the summary's "sys" array stays empty. The comment describing the results file needs to mention these GPU results.

The test should fold each line three times and expect exactly one results record for kept kinds and none for the rest. It should check the exact record text, then fold the line under another step id and expect a fresh record. It should also confirm that no cores record appears and that "sys":[] stays in the summary.